In the report-spec sign action test, the unprotect call with missing arguments is checked only for its VSK_E_CRYPTO return code and a trace message. The error document it fills in goes unchecked, so a missing or wrong error code prefix would pass unnoticed. The test should pin that document down, as the protect path already does.

In RefusesMissingArguments, the protect call with null arguments is followed by a check that the error document taken via vsktest::takeDocument(e) contains "VSK-9579329A: ", and then by a trace check. The next call, ProviderUnprotectData with the same nulls, expects VSK_E_CRYPTO and checks the trace "unprotectText invalid", but it never looks at e. So the test does not check the error text the caller actually gets, and it probably also leaves that error document unread.

I'll add the same takeDocument(e).find("VSK-9579329A: ") check right after the unprotect expectation. Running the same check on both paths fits the pattern already in this test. The UserSessionIDAction test is getting the matching check on its protect path. takeDocument probably takes the document and resets e, so each check reads only its own call's error, and the setInfo checks that follow pass error, not e. The check should pin down the prefix, not the full message, so that changes to the wording don't break it.